The desktop GUI is slow to show its first window. Part of the delay is reading the font configuration, which today happens one step after another with connecting to the display. The wanted outcome is a faster first window with the same look and behaviour.

StartApplication sets the application name and then builds the QApplication, which connects to the display. Later, before a window draws its first text, Qt reads Fontconfig's configuration. These two costs run in series on the main thread, though neither needs the other. My plan is to call FcInit on a separate std::thread just before the QApplication is built and join it right after. When Qt's font code runs, the configuration is probably already loaded, so only the connection stays on the critical path. I prefer this over lazy loading or a QThread because FcInit is a plain C call with no Qt dependency and can start before any Qt object exists.

The join has to come before anything that uses fonts. FcInit should be harmless to call again if Qt calls it too, but whether Fontconfig tolerates two threads initialising at once still needs a look. The build must link fontconfig and threads. A test should check that startup still completes and that dialogs render text.